Chart legends in the printed reports look wrong. The boxed background with its border fills the chart's whole side: the full width under a line chart, or the full height beside a pie, so it reads as a big shaded band rather than a key. The legend text is also too small to read on paper next to a 7-point title. The box should sit tightly around the legend's entries, coloured as before (highlighted in colour prints, white otherwise), and the legend text should come up to the title's size.

Today PaintChart turns on the legend's own background. It gives it the Highlight brush (or white when not printing in colour) and a 0.5 black pen. Qt's chart layout hands the legend the whole side of the chart. It uses the bottom for line charts and the right for pies, because of the alignment set from drawn.kind. So that background is drawn across the full strip, not just around the markers and labels. The font is set to ChartFont(5.5), which is noticeably smaller than the 7-point bold title.

QLegend has no option to shrink its background to its contents, so I turn the legend background off and draw the box myself. Once chart->setGeometry(area) has run, the layout is settled. I then walk the legend's visible descendants, going down through the child items of each. I join the sceneBoundingRect of every QAbstractGraphicsShapeItem (the marker squares) and QGraphicsTextItem (the labels) into one rect. I pad it a little, add it to the scene with scene.addRect using the same pen and brush as before, and give it a z-value below the chart so the entries draw on top. Invisible items are skipped, so hidden markers don't stretch the box. The scene's rect is set to area after the box is added, so the extra item does not change what gets rendered. The legend font goes up to ChartFont(7). That probably means the line-chart legend takes more height, which is worth checking for the smallest chart sizes.

A test, or a rendered report check, should show that the legend box is narrower than the chart for a two-series line chart and shorter than the chart for a pie. It should also show that the box encloses every marker and label, and that the colour and white fills still follow the colour flag.